A printed application currently ends after part B of the last task. The fund's page, the declarations, the project schedule and each task's schedule and budget are missing, even though they belong in the submission. Anyone who prints or previews an application gets an incomplete document. Printing should continue past the task pages: the fund's page and the application's attachments come first, then the attachments of every task, in that order. The project schedule and the tasks' schedules should print only when the configuration's switch for each one is on, so each fund can decide which schedules it requires.

The application printout plan already has slots for closing forms and per-task attachments, but both are empty. A comment only says the closing forms and attachments will take their places there. The print order therefore runs from the opening and part A through part B of every task, and stops. In the test, UnitsInPrintOrder expects exactly that sequence. TrialPrintoutOfAPageRange finds four pages for a new application, and those four are all part A.

I want to fill the two slots rather than add new stages. The plan already adds closing after the task loop and taskAttachments once per task, so the ordering the task asks for comes from the existing structure. The closing slot gets TPF with F_1 to F_6 and F_8 to F_10 (there is no F_7), then TPZA2, TPZA3 and TPZA4. The task slot gets TPZB4 and TPZB5. The two schedules are optional per fund. I could hard-code a check inside the form classes, but a small condition built from a configuration item fits the conditions the plan already uses, such as the one on task length. So a Switch helper that reads ConfigItem(...).AsBoolean() guards ZA4 with UseAZ4 and ZB4 with UseBZ4. ZA4's units have an unusual order, ZA4_2aa before ZA4_2a, and I have to keep it exactly as the form expects.

The test should pin down the order and the switches at their built-in values. Those values appear to be project schedule on and task schedules off. With 0 and 2 tasks, the expected list becomes opening, part B for each task, all the closing units, and then ZB5_1 to ZB5_4 for each task, with no ZB4 units. The page count for a new application goes to 8: part A, the fund's page, the two declarations and the project schedule. The page-range cases have to be rescaled to the new count so they still test the same things. They cover the full range, a single page, an open-ended range from page 2 (now 6 pages), a reversed range past the end (9 to 3, giving 5), a negative start, and a start on the last page through 99. From the old numbers these bounds look zero-based and clamped, but I should check that against the range handling before relying on it.

One more thing has to change. When the printer paints a special widget, PaintTo clips to the widget's own rectangle plus one pixel. The typed grids draw their cell frames just outside the cells, so those frames probably get cut off, and they will likely show on the new forms. I'll widen the clip by a small overhang on every side so the frames print whole.